A site position can only be changed today by replacing the whole site. A new site view beside the timeline needs to move one named position to a new spot as a single undoable edit. The move must be refused, with a clear message, when the name is unknown or the spot falls outside the show's range.

Right now ShowProject has only SetSite, which copies the settings, swaps in a whole new ShowSite and records one EditSettings labelled "Site". A view that drags a single position would have to rebuild the entire site and would get a vague undo label. I want a MoveSitePosition(name, xM, zM) that returns Result<>. It copies the settings, finds the position by Name, and sets X and Z. It keeps the existing Y, or 0 when Y is absent, for the range check. Then it calls EditSettings with the label "Move position <name>". The declaration's comment says the position's cues move with it. That depends on cues following their named position, which probably already happens elsewhere.

The edge cases are these. An unknown name fails. Non-finite coordinates fail. A point whose units, from UnitsFromMetres, fall outside InShowRange also fails. In both of the last two cases the message names the position and the range, so the view can show it in the status bar. A move to the same X and Z returns success without recording anything, so the undo stack stays clean. A test should move A to (-50, 100), check that the site view reports a violation for "Position A", undo the move, and check that the violation is gone.